On Windows, when a file or folder whose path holds letters outside the ANSI code page (say a Cyrillic or Chinese folder name) is dragged onto turnolista, the program gets the name already mangled into "?". It then cannot find or explain the item. Arguments should arrive intact, whatever their script, so the program can name and handle what was dropped.

Today the program takes its arguments from main()'s argv. On Windows those are narrowed to the ANSI code page, so letters the code page cannot hold are "?" before any of our code runs. The file code still assumes ANSI-coded names: the removed lookup in the file-system part even converted found names back to CP_ACP "as main() receives names". The system keeps its own UTF-16 copy of the command line, and that copy is whole. So on Windows I read GetCommandLineW through CommandLineToArgvW, skip index 0 (the program's name) and turn each argument into UTF-8 with windows::stretto.

This needs the declaration in the standard header, an include of shellapi.h, and a non-Windows version that returns argv as given. largo's comment changes to say names are UTF-8. I call LocalFree even when CommandLineToArgvW returns null, which is harmless. A test drops files from Nicolò, Футбол and 足球 folders, and the Nicolò folder itself, and checks the message names them, with "?" only where the ANSI-coded standard error cannot show a letter.